The asset commands 新增资产, 复制增加, 资产变更 and 资产清理 behave differently depending on where the user picks them. Picked from the navigation tree, they open the asset list when none is open. Picked from the "资产" menu or the tool bar while no record list is active, they only show "需要先打开一个窗口". They should open the asset list in that case too, the same way the tree does. 新增资产 should then run in the new list, and the three commands that need a chosen card should tell the user which card to choose. An asset list that is already active should still receive the command directly.

Today frmMain::runCommand treats the four asset commands like any other window command. If registry.isWindowCommand(id) is true and there is no activeChild, it calls mdlSystem::ShowNeedsWindow(caption) and stops. The navigation tree takes a different path: RunNavCommand sends NavRoute::AssetList to a private helper, runInAssetList. That helper opens the asset list when none is active, warns the user about 1151 if the list was only just opened, and otherwise executes the command. The menu and the tool bar never reach that helper. The `activeDoc` parameter in runCommand is unused, and a Q_UNUSED marks it.

I plan to take the helper out of the anonymous namespace and expose it as RunAssetListCommand(id, caption), with IsAssetListCommand(id) alongside it. In runCommand, inside the isWindowCommand branch and before the activeChild check, I will route `!activeDoc && IsAssetListCommand(id)` to the helper. I test activeDoc rather than activeChild on purpose. If a non-record child window is active, it cannot carry out these commands, so the asset list should still open. An active record list keeps getting the id as it does now. Adding a separate menu handler would duplicate the open-then-run logic, so reusing the tree's path keeps the menu, tool bar and tree consistent.

The card warning currently covers only 1151, and its wording mentions only "右键菜单或工具栏". I will extend it to 1135 and 1136 through a small switch that maps each id to its verb: 复制, 变更, 清理. An empty verb means the command needs no card, so IsAssetListCommand becomes 1134 or any id with a verb. The message gets "资产菜单" added, because the menu is now also a way in. If the list cannot be opened, the helper keeps writing "【caption】资产列表未能打开" to the status bar rather than showing the generic needs-window note.

Another concern is the RegistryWindow test that walks every command with no child window and expects the needs-window wording for window commands. The asset commands now follow their own path, so that test has to exempt them and assert that the wording is absent. There is a related edge in the browser itself: the grid's blank trailing row can be current while mAdoRs still holds the card read last. Scrapping there must not open the editor. That test lives with the browser.

The new NavBar test should give the fixture a settable factory so that opening a module produces a FakeDoc. With no window open, 1134 should open module 5 and the doc should receive 1134. For 1151, 1135 and 1136 in the same state, the list should open, the doc should receive nothing, and exactly one message box should appear with the exact text for that command. With an asset list already open and active, nothing new should open and the doc should receive the id. In every case the status bar must not contain "需要先打开一个窗口".